When a save of a member cannot be written back to the IBM i, the user is told the changes are lost and where a copy of the text is kept. Three things need to hold. First, a text whose write-back fails at Cleanup and again at Close must be copied once, not twice, and the message must name that one copy. Second, once changes are reported lost, nothing the mount does later may try them again or touch their copy. Third, when the mount ends or the volume is flushed, every changed text must be copied before the first write-back waits on the IBM i, because Windows ends the process about five seconds after asking it to stop.

Today a write-back that fails keeps a copy of the text in the recovery folder and reports one line through `lost_changes`. As far as I can tell, the copy is made at the point where a write-back fails. Three cases probably go wrong with that. A handle whose write-back fails at `cleanup` and then fails again at `close` could leave two copies and a line that names the wrong one. A closed handle that is still held, for example by a volume flush running while its Close does, could try the write again. That would make the reported line untrue, and it could move or remove the copy. At shutdown the copies are made one text at a time as each write-back fails. So if the IBM i is slow to answer the first write-back, the other changed texts are not yet copied when Windows kills the process.

I think the fix is to copy every changed text before any write-back of a shutdown or a `flush_volume` talks to the IBM i, and to treat the copy as part of the text's state. A text that already has a copy keeps it and reuses it on a later failure. A text already reported lost is finished and is not written back again. I prefer this to shortening the time limit of each exchange. However short the limit, several slow exchanges in a row can still pass the five seconds, and copying first does not depend on how the IBM i behaves.

To test the shutdown case I need a mount whose exchanges give up quickly, so a hung request does not stall the test. The fixture's `SetUp` should call a new `remount(limit)`. It builds the settings with `time_limit` set, resets the old `fs_` before connecting, and the default stays `kExchangeTimeLimit`. Resetting first matters, because the old mount's shutdown has to run before the new one exists.

The tests should pin down these points. For copying once, fail `write_file` at `cleanup`, record the recovery files and expect exactly one. Then fail it again at `close` and expect the same files, with one `hello_lost("access denied")` line. For lost staying lost, close after a failed write, clear the host's requests, and expect `flush_volume` to succeed without sending any request and to leave the copies unchanged. Reopening should read the member as the failed write-back left it, which is empty. Closing that clean handle must not change the copies either.

For the ordering test, I remount with a one-second limit and clear the recovery folder's `QSYS.LIB`. Then I change two members and hang the next `file_description`. A background task polls until that request arrives, for up to 1000 waits of two milliseconds, and counts the copies at that moment. The count must be two. I run it once ending by destroying `fs_` and once by `flush_volume`, since both paths must copy first.